When the tool sends a Modbus RTU request, it can take the wrong bytes as the reply. Bytes that arrived before the request went out can be read as its answer. These include frames the receive thread has already released but nobody has read yet, and bytes it is still collecting. RTU has no transaction id, so the same risk applies when a late second copy of the previous reply arrives after a request that asks something else. Only bytes received after the request should count as its reply. Anything dropped as stale should be reported to the line observer so it stays visible.

Today `ReceivePump::Expect` only stores the expectation and clears `reply_`. When the window thread arms a reply just before writing the request, two kinds of old data can still be waiting. One is frames already pushed into `FrameRing`. The other is bytes sitting in `IncomingRing` that `CompleteExpected` may `Peek` and match. `ReleaseFrame` then moves the whole of `IncomingRing` into `FrameRing` without telling old from new. A leftover frame that has the right length and passes the CRC is therefore handed over as the answer. The plain cause is that nothing marks a boundary at the moment of arming.

I plan to draw that boundary inside `Expect`, under `frameMutex_`. Frames only enter `FrameRing` under that mutex, so I can drain it into a scratch buffer there and count the bytes. I cannot pop `IncomingRing` from the window thread, because the receive thread owns it. Instead I record how many bytes it holds as `staleIncoming_`. A `DropStale` helper, run by the receive thread under the mutex at the start of `CompleteExpected` and `ReleaseFrame`, pops at most that many. It takes the minimum with the current count in case the ring has shrunk. `ReleaseFrame` also has to change: it currently pops `IncomingRing` before taking the lock. That pop moves under the lock so it runs after `DropStale`. `PushRun` is skipped when nothing is left, but `NoteReply` still runs. The dropped byte count accumulates in `dropped_`, and `TakeDropped` returns it so `Link::Exchange` can report it through `observer_->Discarded`. Disarming with `StopExpecting` goes through `Expect({})`, so the early return for an unarmed expectation keeps it from draining anything.

The second case is a duplicate of the previous reply. No boundary catches it, because it arrives after the request. `Link` keeps the last answered request and its reply. When the new request differs, it passes the reply as `copyOf`/`copyLength`. The caller's buffer may not outlive the call, so `Expect` copies it into a fixed 256-byte `copy_` array. If it does not fit, the copy check is dropped rather than pointing at foreign memory. `CompleteExpected` then refuses early completion on a frame that `IsCopy` matches. That leaves the decision to the silence and the normal release path, so a real answer run together with the copy is refused rather than taken for it. I am choosing not to reject such frames outright, because a different request can legitimately produce an identical reply.

On the `Link` side, `Forget` must clear the remembered request and reply. `Exchange` records them after each reply.

Tests should check several things. A frame released but not yet read before `Expect` is never returned as the reply, and its bytes show up in `TakeDropped`. Bytes partly collected before arming are dropped, while bytes arriving after arming are kept. A repeat of the previous reply to a different request does not complete at its last byte. Repeating the same request still completes early. `StopExpecting` drops nothing.